There is no working "Save View" in the main window today, so the user cannot keep the current view as a .set file. A view that already has its own file should be saved back to it. A new view, or one reopened from the last-close file, should ask the user for a name in their view folder. Without this, work on a view is lost.

The main frame handles commands like Preferences but has nothing behind Save View. I'll add a saveCurrentView method and call it from both the command dispatch and the notification path. If the current scene's view path is set, I save in place. If it is empty, or if it equals the last-close file, I ask for a name instead. That file just holds whatever was current at close, and overwriting it would mislead the user. The dialog opens in the local views folder, which I create first in case it is missing. If the chosen name lacks a .set ending, I add one. A failed write shows the error string and returns false. On success I refresh the title.

A modal QFileDialog can't run in a test, so I'll store an injectable chooser as a std::function. Tests can then feed in a path or an empty string. That needs the functional header. Tests should pin down four things: in-place save for a view with its own file, the chooser being consulted for a new view and for the last-close view, the suffix being appended, and cancel returning false with nothing written.